When gathering arguments fails, the dispatcher currently hands whatever exception was raised to the subclass so it can compose the call into a trace. That includes interrupts and conversion failures. Only genuine refusals should go to the subclass. Every other error should reach the caller unchanged, so that real failures are not hidden.

Today compose_or_raise runs on any pending exception. It fetches the type, value and traceback and then asks the subclass, through `_traced(args)`, whether the call belongs to a trace. A KeyboardInterrupt, or an element whose own `__float__` failed, therefore goes to the subclass as if gathering had only declined the argument. The fix is to return nullptr straight away, leaving the exception set, unless refusal_pending() reports a TypeError or ValueError. Those are the types a tracer's conversion raises. I check before PyErr_Fetch so that the original exception is left exactly in place for the caller.

The other changes support this. gather_direct now tells Refused apart from Raised, and buffer acquisition clears only refusals and BufferError. Without that, non-refusal errors would have been cleared before they reached here. A test should check that an interrupt raised while an element converts passes through without `_traced` being called, and that a TypeError from a tracer still composes.